The lazy greedy subset selection works out how many points it has already chosen by dividing the length of its flat coordinate buffer by the row width, and it does this on every exact-contribution evaluation. That costs an integer division in a hot loop and ties the count to the row width, which fails if that width is ever zero. The count should be tracked directly, and the selected indices must stay exactly the same.

In LazyGreedy, chosen points go into chosen_ as flat rows of d_ values, and chosen_count() returns chosen_.size() / d_. contribution() calls it on every exact evaluation to get m, then loops over chosen_row(i) for i < m. Only the selection loop appends to chosen_, and right there it knows that exactly one point went in. So I can keep a plain chosen_count_ member that starts at 0 and is incremented beside the insert into chosen_, and drop the helper. This is cheaper than a division per evaluation, and it stops the count from depending on d_. If d_ can ever be 0 here, the old division would be undefined. Whether a zero width can reach this class at all still needs a look. Keeping the count in step with the buffer seemed simpler than guarding the division.

The risk is the counter drifting from the buffer. I should check that nothing else appends to or clears chosen_. If there is any reset path, the counter has to reset with it. A test should confirm that selection results stay the same in both branches of contribution(): the d_ >= 4 limited-rows path and the lower-dimensional path. It should include k equal to the number of points, so that the count reaches its maximum.